The benchmark for the mother's picture post during a sign-up flood is too kind to the server. Each timed post comes from a different address that has had no turns lately, so it never sees how her phone is really treated. At home she posts again and again from one address, and that address carries recent use when the crowd of 60 addresses arrives. The benchmark should reproduce that: a minute of her posting from home every 2 s, then her post from the same address during the flood. The target stays the same: under 2 s, never refused.

Today the benchmark times each iteration's post from "127.0.6." plus an increasing `sample`, so every post is the first that address has made. The comment even says so: each post comes from an address with no recent turns. That only tests the easiest case for fair turns. A claimant with no history starts at the virtual time and goes ahead of the crowd. The case that matters is different. Her address has just had turns, so its finish sits ahead of the virtual time, and the newcomers in the flood each start at that virtual time.

That is where the scheduler falls short. Apart from the start of each turn that begins, the virtual time only advances by each ended turn's share among the busy claimants. Someone who posted recently can therefore wait behind a long run of newcomers before the virtual time catches up to her. I am reworking `FairTurns` so that the virtual time tracks the start of the latest turn that began, held to no more than a couple of mean turns behind what the place has given each busy claimant. The benchmark must exercise exactly the history that this change is about, or it proves nothing.

So before the crowd starts, I post 30 times from "127.0.6.1" with a 2 s sleep between posts, giving about a minute of regular use. The timed loop then posts from that same address. I move the form `body` up so the warm-up and the timed posts send the same request, and the per-iteration `sample` counter goes away. The warm-up replies are not checked. They only build history. The cost is roughly a minute of extra setup per run, which is acceptable for a benchmark already running with a fixed iteration count. One thing still needs a look: whether a minute of posting every 2 s leaves the address busy or idle between posts, since an idle place resets everyone's counts. The crowd only starts after the warm-up, so the history should still count when the flood begins.

The unit test for fair turns changes with this. In the "crowd of newcomers" case the expected order becomes "n1 n2 n3 mother n4": the crowd passes her waiting turn only until the virtual time reaches it, never for good. The benchmark should pin down the end-to-end promise: with that history, her post answers 200 in under 2 s.